Several test files and at least one header have drifted from the project's formatting style. Some lines run past the column limit, test-case tables are wrapped by hand in ways that are inconsistent, trailing comments are misaligned, and a few short inline functions are split across lines for no reason. The result is noise in reviews and churn whenever someone later runs the formatter on a file they touch. I want these files to match the configured style exactly, with no change to what any test checks or how any code behaves, so later diffs show only real edits.

Right now the IPC and core-group tests contain lines that go past the column limit. Examples are the `plugin:event|listen` call that captures `id`, the first row of the `IpcProtocol` call table, the two error rows for a broken escape and a non-UTF-8 name, and the `keys_equal` loop that puts its `EXPECT_FALSE` on the same line as the `for`. The byte-array table in `AByteArrayThatCameRawIsPutBackWhereTheArgumentHasItsPlace` is wrapped by hand. Some rows pack five or seven fields on the first line and push the rest to a second, so the layout changes from row to row. The permission, HTTP loopback and HTTP fetch tests have the same kind of drift, and the header with `dump_json` and `Reply::bytes` splits one-statement bodies over three lines.

I think the cause is simple. These files were edited by hand and never put back through the formatter, so each author wrapped lines their own way. No behavior is wrong. The problem is that the files disagree with the style the project has set, and the next person to format one of them will get a large, unrelated diff mixed into their real work.

My approach is to let the formatter decide every layout instead of fixing lines by hand. Hand-wrapping is what caused the inconsistency in the first place. One alternative is to fence the big case tables with format-off markers so they keep their compact look. I'd rather not. Those markers tend to spread, and they hide new drift inside the fenced areas. So I accept the formatter's choices even where they make things longer. When a braced row no longer fits, each field goes on its own line, which turns the byte-array table into a long column. When a call or a `for` body no longer fits, it breaks after the `=` or before the body. Short inline functions like `dump_json` collapse to one line, and trailing comments line up in a column.

The edge cases I need to watch are all about content that must not change. Raw string literals, the `fmt::format` pattern with its doubled braces, the percent-encoded argument headers, and `std::string("\0\xff", 2)` must come through byte for byte. The formatter only moves whitespace and line breaks between tokens, so it should not touch them, but I'll read those rows closely anyway. The `<< c.name` and `<< h.backend().scripts[0].second` stream tails must stay attached to their assertions so failure messages don't change. Field order inside each aggregate row must also stay the same, because the `Case` structs are initialized by position.

Beyond the IPC test file, the same pass covers the permission table and path-scope tests, the HTTP loopback and fetch-argument tests, and the header that defines `Reply` and `dump_json`. I'd apply the formatter to all of them in one change so no file is left half-done. Other sources in the tree may have drifted the same way, and they still need a look.

Nothing new needs to be tested, since no behavior changes. The existing suites are the check. Every case should still build and assert exactly what it did before, with the same names and the same expected error texts, such as "invalid command name: not valid UTF-8" and "the call's argument header is not valid percent-encoding". If the project has a formatting check, these files should pass it cleanly afterward.